The restore window's list of backups is hard to read. Each entry is one run-together string: the time, the reason and the dish and category counts, with two spaces between them. The reasons differ in length, so the counts start at a different place on every line and the numbers cannot be compared down the list. A backup that cannot be used shows its problem at the end of the line, and a long problem gets cut off with no way to read all of it. I want the times, reasons and counts lined up as columns, with the counts set right so their digits line up. I also want the full text of an unusable backup's problem to be readable.

Today listCopies builds a single QString for each backup: the formatted time, two spaces, kindOf(reason), then either "N 道美食，M 个分类" or "无法使用：" followed by the problem. That string goes straight into the QListWidgetItem. The default delegate draws it left to right, so every field after the time starts wherever the previous one happened to end. The time is fixed-width in practice, but the reason strings are not, and that pushes the counts around from row to row. The list has no columns, so the ragged layout is simply how the text falls.

One option is to pad the strings with spaces. With a proportional font and Chinese glyphs that never aligns reliably, and it still would not right-align numbers. Swapping the QListWidget for a table or tree view would give real columns, but that widget comes from make.listBox, and it would bring headers and a different look into a form that is meant to look like a simple list. So I'll keep the list and give it its own QStyledItemDelegate. Each item stores its separate column strings under a new role, alongside CopyPathRole and CopyTimeRole. The delegate measures the widest text of each column across all rows, then paints each column into its own cell with a fixed gap between cells. The two count columns are right-aligned. I'll split the counts at the comma, so "N 道美食，" and "M 个分类" are separate columns and each number sits flush with the one above it.

The unusable copies need care. They have only three columns, and the problem text should take whatever is left of the row rather than count toward a shared column width. So measure only counts the first two columns of such rows toward the widths. In paint, the last column of a short row runs to the right edge of the row and is elided. Because it can now be cut off, I'll set the full problem as the item's tooltip. These items already have Qt::NoItemFlags, so the paint code must pick the disabled colour group when the item is not enabled, and the highlighted-text colour when it is selected. I'll let the style draw the background and selection with the text cleared, then draw the columns myself using the item's text rect. sizeHint has to add up the column widths and gaps so horizontal scrolling still works. The placeholder row for an empty folder has no columns and should fall back to normal painting.

The item's display text still matters for screen readers and for copying an entry, so I'll keep setting it. It will be the columns joined with two spaces, except that the fourth column is appended directly after the third, since the third already ends in "，". That keeps the accessible text close to what it reads today.

The widths depend on every row, so measure has to run after listCopies has filled the list, including when the list holds only the placeholder. The delegate is installed once in the constructor, and listCopies casts itemDelegate() back to reach it. The gap is two CJK character advances in the list font.

To test this, I'd fill a temporary store with a mix of good and broken copies whose reasons differ in length. Then check three things: every usable row's count columns end at the same x position, a broken row carries its full problem as a tooltip and cannot be selected, and each item's text still reads as one line with the time, reason and counts.